The header comment in the dense-kernel header still says one kf_kernels.cpp stamps out every instruction set and is the only file that includes the header. The build now uses per-level translation units sharing an include file. The comment should describe that layout so readers find the right files.

Right now the header comment says its always-inlined kernels are stamped into one function per instruction set by kf_kernels.cpp, and that only kf_kernels.cpp includes the header. That file no longer plays this role. The instantiation is split into one source per instruction-set level, named kf_kernels_<level>.cpp, and they share a common kf_kernels.inc. That .inc is now the only place that includes this header. The stale comment would send a reader to the wrong file and make the single-include claim look broken.

I am only changing the comment text. The include guard and the kernel code stay as they are, because the inlining scheme already gives one copy per caller's instruction set, whichever file the caller sits in. I still need to check that the .inc really is the only includer and that the per-level file naming matches. There is no behaviour to test. A build that compiles every level is enough to confirm it.